Numbers the app shows, such as a dropped sound's fundamental frequency and the fit figures in the oscilloscope caption, should follow the user's locale, including its decimal separator. The tests still assume a period, so they break for anyone using a comma locale.

The DisplayViews test reads the oscilloscope caption, splits it on spaces, and expects seven words. It takes words 2 and 5 through QString::toDouble, which only accepts the C locale's period. Once the caption writes its numbers in the user's number format, a German or French locale gives something like "0,12". QString::toDouble fails on that and returns 0, so the fit lambda gives wrong values and the assertions on the Gibbs overshoot and the targets fail for reasons unrelated to what they check. The right fix is to parse with QLocale().toDouble, the same locale the display uses. Forcing the C locale in the test would no longer match what the user actually sees.

The word count of seven still holds, since a comma does not add a space. The fallback of -1 for a caption of a different shape stays as it is. I'll add a short comment saying the numbers use the user's locale. The FileActions test makes the matching change: it builds its expected strings with QLocale().toString and decimalPoint().